Right now, calling FlightTrack::SetValue with a field the track has no column for widens every sample to make room for it. A single stray write can grow the whole track's memory and reshuffle its layout. A write to a missing column should be ignored instead, the same way non-finite values already are.

Today SetValue returns early only when the value is not finite. If the field has no slot (slot_[field] < 0), it calls AddColumn. AddColumn allocates a new cells buffer of n times the wider width and copies each row across. It then assigns the new slot, bumps width_, and fills every existing sample with NoValue(field). So one write to an unforeseen field costs a full copy of the track and raises the bytes per sample for all rows. That undermines the fixed column layout chosen up front.

I'll fold the missing-column check into the existing early return, before any encoding work, and delete AddColumn entirely. The header declaration goes too, and the SetValue comment changes to say such writes are dropped. Callers that relied on auto-widening probably need a look, since their values now vanish silently. A test should pin down three things for a field without a column: SetValue leaves width and bytes per sample unchanged, no cells are altered, and Value still reports no value. Non-finite values on existing columns must still be skipped.